The main window's menu bar has no format menu, so character formatting (font, bold, italic, underline, superscript, subscript, reset) and paragraph formatting (left, centre and right alignment, indent) can only be reached through the toolbar or the view's context menu. Users want a 書式 menu between 表示 and 変換 that splits character and paragraph commands into two submenus, as the context menu does. That split also keeps two items from sharing the mnemonic R.

The menu bar's items are built from a flat list of MenuItem entries per MenuDef. Each entry is a command, a separator or the recent-files slot, so there is nowhere to put a cascading submenu. I'll let a MenuItem carry a submenu title and a list of command ids, with separators between them. FrameMenus then creates that submenu and has the router watch it too, so update handlers still run. The per-command action setup moves into a helper so top-level items and submenu items go through the same path. I'm giving the new menu two submenus, 文字書式 and 段落書式, instead of one flat menu. That matches the context menu, and a single menu would give 解除(&R) and 右寄せ(&R) the same mnemonic.

The tests have to change with it. menusOf in the frame-menu test only reads one level, so I'll make it list each submenu's items after the submenu's title, indented by two spaces. Separators stay "-". Then the expected table can pin the new 書式(&O) entry in its position after 表示 and before 変換, including every item text and separator in both submenus. The command-handler test walks every menu item and looks it up as a command. A submenu title has no command id, so that test needs to queue submenus and walk into them rather than fail on the title. The full-width parentheses in ﾎﾞｰﾙﾄﾞ（&B） come from the command table's menu text, and the test has to copy them exactly.